There is no way to find out how the tip generation would have done in the past. I'd like a "Strategie-Test" that, for every draw in a chosen period, generates the tips that the current options and statistics filter would have produced. It should use only the draws before that draw. It then checks those tips against the actual draw at the stake per tip and compares them with random tips. Runs must be reproducible from a seed, and a long run must be stoppable. It should also be reachable from the command line as `backtest`.

The state class already has a balance for a fixed set of tips in `GewinnbilanzClick`. It also knows everything a generation run needs: the options listed in `kGenerationOptions`, `m_maxRuns`, the statistics `archiveFilter()`, the clock and `m_stakeCents`. What is missing is an entry point that collects all of this and hands it to the walk-forward routine together with the full archive. I add `StrategieTestClick(period, to, seed, onDraw)`. It returns an optional result, so the command line and a dialog can both use it. Without an archive it shows "Lesen Sie zuerst die Daten der Ziehungen ein" and returns nothing, the same as the other commands.

I keep the period separate from the statistics filter on purpose. The period only chooses which draws get tested. Each generation still filters its statistics the way `generate` would. Each draw's seed is `seed` plus the draw's position, so a given seed always gives the same run. `onDraw` can stop the test part way through. The status text then reports the draws and tips done so far and adds "(abgebrochen)". I reread the prize store before the run because another process may have added quotas since it was loaded. The archive index probably has to take draws one at a time, so the walk does not rebuild its subset bitmaps for every draw. While I'm in `restoreStartupState`, the empty server field gets `kYearlyDefaultServer` instead of `kOperatorAddress`.

Tests should cover these cases:
- With a missing archive the call returns nullopt and shows the message.
- Two runs with the same seed and options give identical results.
- An observer that stops early leaves `stopped` set and fewer draws counted.
- A period that excludes Sundays or Wednesdays skips those draws without changing the statistics filter used for generation.